Since the option for letting a power cut wait until the message under way ends was added, the trailing comments in the simulator's Options struct no longer line up: that one comment sits further right than the rest. The formatter probably flags this. The struct should read as one aligned block again, with no change in behaviour.

Every field in Options except kind and traffic carries a trailing comment. Those comments used to share one column, set by the longest declaration before cutBetweenMessages arrived. That field's declaration is longer, so its comment starts five columns further right and breaks the block. I will move the other comments out to its column rather than shorten the new field's name, because the name says what it does and callers may already use it. The wrapped continuation line under frameLimit, "(counts the traffic source, not queued frames)", moves with the others so it stays under its parent comment. No values, defaults or names change, so nothing that reads Options is affected. This is the layout the project's formatter probably expects, so running it over the file should leave no diff.

The same tidying applies to cutPending_ in the simulator's private members, and to one over-long duration_cast line in the replug test. The PowerCutBetweenMessages test needs real work. The cut now waits for the message under way to end, and probably only the client's reading lets that message finish. So the test should call CutPower asynchronously and keep reading whole messages, checking that each begins with kFrameType, until the cut returns true.